Whenever a map layer changes or is cleared, the whole map view repaints, including the map itself and every button and panel over it. Moving one satellite's footprint, track or marker should repaint only where the layer was drawn and where it is drawn now. The result on screen must stay identical to a full repaint.

Right now setLayer and clearLayer both end in a plain update(), so every position change of any layer that is big enough to show invalidates the whole widget. I want MapPainter to report the screen pixels that paintLayer can touch. That means one rectangle per area piece, per line piece and per marker, each widened so strokes and antialiasing are covered. For a polygon border I add half of borderWidth, taken in screen pixels, plus 2. For polylines the width is in world units, so I scale it by the square root of the absolute determinant of worldToScreenTransform. That keeps it right under rotation. Markers reuse markerRect with one pixel of margin. toAlignedRect rounds the result out to whole pixels.

MapView then takes the region before and after setLayer, or only before on clear, and unites them. The geometry has to be brought to the current camera first. A region with many rectangles, like fifty footprints, probably costs more to clip to than a full repaint does, so above a rectangle cap I fall back to update(). An empty region means nothing to repaint at all. The test should rotate the view and move a layer that has a footprint, a track and a marker. It should check that the painted bounding box stays well under a quarter of the view. It should also check that the screen matches a whole grab after both the move and the clear.